When the guide remembers that a question has no completion, the engine still takes the next candidate of the cell one at a time and asks again for each. A remembered "no" for one free digit of a held cell often holds for every free digit of that cell. The engine should be able to learn this from the memory, without a search, so it can skip the remaining candidates at once.

Today `Erinnerte` looks the question up in `letzte_` and then `wurzel_`. It returns the remembered answer or nothing, and it never searches. It gives no hint about whether a "no" depends on the digit in a particular held cell. I reason like this. A remembered "no" comes from a question Q0 that has no completion. Such a question answers "no" for Q exactly when Q's newly held cells fit. Changing one of those cells to a digit that no other cell of its units holds keeps them fitting. So the "no" carries over to every such digit when the remembered question had zero solutions and the cell is among its variables. A held cell outside those variables was part of what Q0 asked, so its digit does count.

I add an optional cell and an out-parameter to `Erinnerte`. The defaults of -1 and nullptr keep the existing callers unchanged. `Erinnerte` sets the flag from `befund->loesungen == 0` and from `frage.variablen.enthaelt(zelle)` for whichever memory matched. This keeps the check in the guide, which owns the memory, and adds no second lookup. `AusschlussSchleife` can then jump `Versuch[I]` to the last candidate. A test should compare the plain search on each free digit of held cells against this flag and confirm that none of them finds a completion.